When the power supply's output is switched by hand from the panel, the page does not reflect what the supply actually reports back afterwards. That is unlike the switches made by control codes, which do use the read-back. The manual switch should show the supply's confirmed output state, so the operator can trust what the page displays.

Today the class has one slot, supplySwitchReadBack(int on, bool confirmed), which takes the supply's read-back after each switch driven by a control code. It keeps m_supplyConfirmedOn (1 on, 0 off, -1 none yet) and uses supplyOutputText() to word that state. The panel's manual switch has no matching slot, so its result is probably never confirmed or shown the same way. I'm adding a separate slot, supplyManualSwitchReadBack, rather than reusing the code-switch one. The code-switch path likely carries on a sequence tied to the control code, and a manual press must not step that sequence. Both paths need to update the displayed state, so I'm pulling that into a shared private helper, showSupplyConfirmed(int on). I'm also adding a readDcModel() helper, probably so the supply model is read on its own rather than inside a switch handler.

Edge cases: when confirmed is false, I must not overwrite m_supplyConfirmedOn with an unconfirmed value. When nothing has been confirmed yet, -1 must still give sensible text. The supply worker needs a signal connected to the new slot, and both the connection and the .cpp bodies need a look. A test should check three things: a confirmed manual read-back updates the page, an unconfirmed one leaves the last confirmed state alone, and neither triggers the control-code sequence.